Wide dashed arcs, and thin dashed arcs too large for the stepped arc path, are still drawn through Qt's path stroker. The stroker then renders a coverage mask that is stored pixel by pixel. Its dashes are measured the way Qt measures them, in pen widths along a curve it flattens itself, so where the dashes fall does not match the X server. Double-dash background segments are only approximated. Wide dashed arcs should follow X's dash placement along the arc, including offsets, caps per dash, double dashes in the background pixel, raster functions and whole or reversed ellipses, the same way the other wide primitives are drawn natively.

Today, when `Arc` is handed a dashed arc that neither the thin stepper nor the solid `WideArc` path takes, it builds an open `ArcPath` and passes it to `StrokeWide`. If the pen width is zero, `Arc` first sets it to one temporarily. `StrokeWide` shifts the painter by half a pixel and strokes through `QtPen`, which turns the X dash length into Qt's width-relative units. It then calls `CoverAndStore`. That function paints an aliased ARGB mask over a generously grown bounding box and plots every pixel whose alpha is at least 128 through a `t_PixelWriter`. Double dashes are drawn by first stroking an extra pass with the dash offset pushed one dash length forward, and that pass is stored in the background pixel.

All of this gives only approximate dashes. Qt measures dash phase on its own flattening of the curve, not on the 90-sided polygon per quadrant that X uses to map angle to arc length. Caps at the dash ends come from Qt's stroker, not from our wide-arc rasteriser. Wide arcs therefore look like the solid ones only where no dash breaks them. A native `WideDashedArc` in the arc module fixes this. It takes an `on` writer and an optional `off` writer, the clip, the box, both angles, the width, the cap, and the dash length and offset. It walks the arc with X's dash map and draws each piece with the same machinery as `WideArc`. For a double dash it draws the off pieces first and the on pieces over them. `Arc` then sets up two writers, one with the foreground and one with the background, and passes the off writer only when the pen is `e_Dash::Double`.

Once that is done, `StrokeWide` and `CoverAndStore` have no callers, so I remove them along with the `QPainterPath` forward declaration in the header. `QtPen` is still used by `PaintOnPainter` for outside painters, but nothing there needs the `offDashes` flag, so the flag and its offset shift go. I also rewrite the comment so it no longer claims the pen is only for wide lines. The temporary swap of the pen width from zero to one also goes. I still need to check how `WideDashedArc` treats width zero, since thin dashed arcs too large for `SteppedArc` now reach it directly.

I also want to tighten `StrokeSolidWide`. It currently builds its `t_Coverage` over the whole image. Bounding it by the stroke's reach is cheaper. So I pull the bounds computation out of `TouchStroke` into a const `StrokeBounds` and use it in both places. The old margin of twice the width plus two is too small for miters. A miter at the sharpest angle that still keeps one reaches a little over five widths, so the margin becomes six widths plus two. Otherwise clipping the coverage could cut off a miter tip that the full-image coverage used to keep.

Edge cases to watch are these. Whole ellipses must keep the dash phase continuous across the seam. Negative extents draw backwards. Angles beyond a quadrant fold through odd sides of the map. A degenerate box has zero side length, and `LengthToAngle` then returns an angle that is never reached, so no dash loops forever. Dash offsets can exceed the pattern length. Xor is the case where a pixel touched twice inside one dash, or shared by on and off pieces, would show.

For testing, I add a scene of dashed wide arcs to the comparison suite. It should mix on/off and double dashes, all three cap styles, several dash lengths and offsets, full circles and ellipses, positive and negative extents, and xor alongside copy, with a distinct background pixel so the off dashes are visible. It should be checked against the reference server's pixels.